When a creature dies, the spells it cast and the spells working on it are supposed to end. Today that is done by walking the world's list of active spells and cancelling while the walk is still going. Cancelling one spell can end and free others on the same list, and the walk has to keep starting over from the head. It also stops after a fixed number of restarts, so some spells of the dead can survive the move. Spells of dead creatures should always end, with nothing read from a spell that has already gone.

Right now `EndSpellsOfTheDead` walks `m_World.m_ActiveSpells` with an iterator. Whenever a spell's caster is dead it calls `CancelCastSpells` on that caster. Otherwise, whenever one of the spell's targets is dead it calls `CancelSpellsOn`, working from a copied target vector because the spell may go. After any cancellation the iterator goes back to `begin()`, and the number of restarts is capped at the list size plus one. That cap keeps the loop from spinning forever. It also means a spell whose ending does not take it off the list can stop the walk while other dead creatures' spells are left. The underlying problem is that cancelling happens during iteration over a container that the cancellation itself changes.

The active spells are becoming an owned list object, reached through a pointer (`m_ActiveSpells->`), and it exposes its spells through `Spells()`. I plan to split the work into two phases. In the first I only read: for each spell I collect a handle to the dead caster, or else handles to the dead targets. Nothing is cancelled during that pass, so iterating over `Spells()` stays valid. In the second I go over the collected `qv::Handle<Player>` values, look each one up again with `Get()`, and cancel only when the player still exists. A handle is better than a raw `Player*` here because one cancellation could in principle remove or free a player I collected earlier. I considered keeping the restart loop with a bigger budget. That would still leave the bound cutting work short, and the list now promises to handle the ending itself.

There are edge cases. A spell with a dead caster goes through the `continue`, so its targets are not collected; the caster's cancel should end that spell anyway, but I should check that `CancelCastSpells` really removes it. The same player can be collected more than once, so cancelling twice has to be harmless. A spell whose caster is dead can also target another dead creature through a different spell, and that case is covered by the second loop. The file has to include the header for the new list. The party-slot constant is moving onto `World`, so `BringBackParty` should use `World::kPartyGroupSlot`, and the local constant should go.

For testing, I want a world where one dead creature cast a spell on a live target and another live creature cast a spell on a dead one. After the call, neither spell should remain in the list. I also want a case where ending one spell ends another spell that was already collected, to confirm nothing is read after it has been freed. Finally, with more dead creatures than the old restart bound allowed for, every one of their spells should still end.